Text-mode (ASCII) downloads have to come out right no matter how the data arrives. When the server sends a file in separate pieces, a CR at the end of one piece and the LF at the start of the next must still make a single line end, not two. A lone CR, including one at the very end of the file, is a line end too. The progress reported for the file must count the bytes received, not the bytes written after conversion. Otherwise files gain stray blank lines and the totals do not match the listed size.

In ASCII mode the download path turns line ends into plain LF while it writes the file. Data arrives one read at a time, so the conversion probably sees each piece on its own. I need to look at how it handles a CR that is the last byte of a read. If it settles that CR at once, a CR LF split across two reads becomes two LFs. If it holds the CR back, it has to flush it when the data connection closes, or a final lone CR is lost. The progress figure is a second concern. Conversion shrinks the data, so if progress counts written bytes it falls short of the size in the listing. I need to check which one the code counts now.

The test needs the fake server to write each piece separately, spaced apart in time, so the pieces are likely to reach the client as separate reads. Pieces of "a\r", "\nb\r", "\r\n", "c\rd\n", "\r" cover every case. There is a CR LF split across a boundary, and a lone CR just before a CR LF that arrives whole in the next piece. There is also a lone CR in the middle of a piece, a bare LF, and a lone CR as the last byte of the file. The written file must read "a\nb\n\nc\nd\n\n". The server answers "150" in ASCII mode, closes the data connection after the last piece, and then sends "226" a little later. The handler's TransferType returns "A".

The test pins three things. The task ends with DownloadProcessComplete:true. The file content is exactly the converted text above. The progress recorded for t.txt equals the full content size, the bytes that arrived. If the code already passes this, the test still guards the boundary handling. If it fails, the fix belongs in the download path's text conversion and progress counting, and binary transfers must not change.